The session tests wait for messages by sleeping a couple of milliseconds between polls, which adds delay and never uses a session's own way of blocking until something arrives. Sessions can now do that, and the tests should wait through it. The test where a peer breaks the protocol is also too lenient. It only checks the last two messages the host receives, so leftovers from the dropped peers go unnoticed. It should settle first and then expect exactly the visitor's arrival and its message.

The take helper drains whatever the session has queued. Once it has enough messages, or the deadline has passed, it returns. Otherwise it sleeps 2 ms and tries again. Sessions now offer wait(millis), which blocks until a message is queued or the time runs out, so I use that in place of the sleep. I work out how much time is left before the deadline, return if there is none or enough messages have come, and otherwise wait for at most that long. After a wake-up, whether something arrived or it timed out, the loop receives again and checks again. Casting to milliseconds truncates, so a sub-millisecond remainder ends the loop rather than passing a zero wait. With the sleep gone, the include of thread is no longer needed.

The protocol-breaking test calls take(*host_, 0, 500) to clear out the damaged peers' traffic. With a count of 0, the size check passes the moment the queue is empty, so the call returns at once and the 500 ms never applies. Messages about the damaged members joining and being dropped can still arrive later. That is probably why the assertion only compares the tail of what the host saw. Instead, I call take with a count of 1 repeatedly until a call comes back empty. That means 500 ms go by with nothing new, so the damaged members have come and gone.

Once the host is quiet, the test can require exactly two messages after the visitor joins: the creation of "visitor" and its guaranteed "knock". The later checks for fast and welcome messages stay as they are. How wait behaves on the network session, waking on each queued arrival, still needs a look, because these tests now rely on it.